FFmpeg sidecar children run under a data limit of half the machine's memory. They still get the program's own stack limit, though. glibc reserves a stack of that size for every thread FFmpeg starts, and it counts against the data limit whether it is used or not, so thread-heavy exports can be refused on modest machines. Also, when memory runs out, the kernel may kill the program itself, with its window and every other job, instead of the child. Sidecars should reserve small, bounded stacks, and a running child should be the OOM killer's first choice. The program's own setting must stay as it is.

Today `exec_child` runs in the forked child. It sets the parent-death signal and the standard streams, clears close-on-exec on the kept descriptors, and then, when `memory_limit` is finite, lowers RLIMIT_DATA inline. That lowering uses getrlimit, takes the min of soft and hard with our value, and calls setrlimit, so a lower limit the program already has stays. Nothing touches RLIMIT_STACK, so the child inherits the program's stack limit. glibc takes that limit as the default thread stack size, and each thread's whole stack counts toward the data limit from its start. FFmpeg starts a thread per input, so a large inherited stack limit can eat the budget before any frame is decoded.

The fix for stacks is to bound RLIMIT_STACK in the child the same way RLIMIT_DATA is bounded: only ever lowered, never raised. I'll move the getrlimit/min/setrlimit sequence into a small `lower_limit(resource, value)` helper that returns 0 or the errno. Both limits then share one code path and one error report through `report`. `SpawnRequest` gets a `stack_limit` field defaulting to RLIM_INFINITY. `spawn_child` fills it from a new optional `stack_limit` on `CommandLine`, clamped to RLIM_INFINITY - 1 just as `memory_limit` is, so a huge request can't turn into "unlimited". `sidecar_command` passes the sidecar stack size, 4 MiB. The header comments argue that this is ample: FFmpeg's main thread recurses once per filter while it configures a graph, and needs under 2 MiB for a chain of 20,000. I prefer this to setting thread stack sizes some other way, because RLIMIT_STACK reaches every thread glibc creates with default attributes, and FFmpeg needs no change.

For OOM, the child writes "1000" to /proc/self/oom_score_adj after the limits and before the signal dispositions and exec. The value lives in the child's own process, so the program's score is left as it was. The write is best effort. If /proc isn't there, or the open fails, the child runs anyway, because refusing an export over a missing proc file would be worse than the risk it guards against. I retry on EINTR and ignore other errors. The descriptor is opened O_CLOEXEC and closed right away, so it never reaches FFmpeg.

While I'm here, `sidecar_memory_limit` should take the machine's memory from the shared `machine_memory()` instead of computing pages times page size itself. That keeps it consistent with the benchmark, which sizes cases off the same figure. The limit stays half that memory, rounded down to a whole page. It returns nullopt when either the memory or the page size is unknown.

Edge cases: a program already running under a stack limit below 4 MiB keeps it, because the helper only lowers. A CommandLine without `stack_limit` leaves the inherited value alone, since the field defaults to infinity and the call is skipped. A failing getrlimit or setrlimit now reports its errno as a start failure, as the data limit already does. The order matters a little: the OOM adjustment only runs when everything before it has succeeded.

Tests should read the child's /proc/self/limits and pin "Max stack size" at 4194304 for both soft and hard on the sidecar. The data limit should keep equalling machine_memory()/2 rounded to 4096. A separate test should start a sleeping child, check that its oom_score_adj reads 1000 while our own value is unchanged, then kill and drain the child.